The duplicate scan sometimes keeps the whole file index in memory while it reads files. This happens whenever half or more of the indexed files are still candidates. Memory should always be trimmed to the remaining candidates, and free memory should always be returned before reading starts.

Right now, in DuplicateScanner::scan, the index is compacted to the candidate files in kept only when candidateCount * 2 < index.size(). Only inside that branch does it call releaseFreeMemory(). The idea was that when most files survive, for example many small files sharing one allocated size, the copy and trim cost time and free little. In practice the skipped path never releases the freed memory at all. That includes the buckets and bucketOrder that were cleared just before, so the reading phase runs with a larger footprint than it needs. The gate also adds a separate counting pass over kept.

I will drop the condition so that compaction always runs, and I will move releaseFreeMemory() out of the block so it runs every time. The up-front count then serves no purpose, so the reserve on candidates goes too. Its push-back growth is acceptable. The remapping of file ids through lower_bound on the sorted candidates stays as it is. A test should check that duplicates are still found both when most files are candidates and when few are. That confirms the remapped indices are right in both cases.